Every picture held in the enemy texture cache, including one in the first slot, should be served from its slot when asked for again, not loaded a second time. Nothing checks this across a full cache today. A gap would mean needless reloads and possibly ages out of order.

The existing tests in EnemyTextureCacheTest cover a single hit reordering ages without a load, and a missing picture. None of them fills the whole cache and then asks for every picture again. The case I worry about is slot 0. According to the assertion I plan to write, after twelve LoadEnemyTexture calls the last picture sits in slot 0. A lookup loop that starts at index 1 (an easy off-by-one) would miss it and load it again, and no current test would notice. I still need to read the lookup loop to confirm its bounds.

The new test loads pictures 0 to 11 and records each slot. It asserts that SlotOf(11) is 0, so the first slot is really exercised. Then it asks for the pictures again in reverse order and expects the same slots each time. counting.loads must stay at 12, and ExpectAgesArePermutation must still hold after all the hits. Asking in reverse matters: picture 11 is the first one asked for again, so its hit happens before any later reuse could disturb slot 0.